Some test sources have lines too long for the project's line-length limit, including the renderer test's `render` helper and the shell command in the Ctrl-C abort test. They should fit the limit and stay readable, with no change in what the tests run or check.

In the renderer test fixture, `render` is a one-line function whose body runs past the limit. The Ctrl-C test builds its shell command in one expression that wraps awkwardly onto a continuation line. That command starts the renderer in the background with `--end 999 -o long.wav`, sends SIGINT after a second and waits for it, all inside a subshell. I expand `render` into a normal braced body. For the Ctrl-C test, I move the backgrounded command into its own local string and add the surrounding parentheses where `CommandRun::run` is called. This reads better than letting the formatter break the concatenation at an arbitrary `+`, and it keeps the subshell wrapping easy to see.

The risk is changing the command by accident. The concatenation must still produce exactly the same text, with the same spaces, `$!`/`$pid` handling and parentheses, and it must still run in `dir.path("")`. No new test is needed. The existing checks are the proof: exit status 5, the "The .WAV export was aborted." message, and a readable `long.wav`.